On some window managers the borderless main window is placed without its real position being reported until it is first moved. Until then, the drive list's drop-down, the list's context menu and message boxes open away from the window. They should open beside the window from the start.

Today TfrmMain trusts pos() as the window's screen position. When a window manager places a borderless window without reporting where, Qt maps widget coordinates to the screen from a wrong origin. Every popup anchored through mapToGlobal then lands offset by however far the real placement differs. Nothing in the window can notice this on its own. A mouse press carries both the local position and the true global position, though. So I install an application-wide event filter, owned by the frame and created first in CreateFrame. On any press inside this window it compares globalPosition() with mapToGlobal(position()). If they differ, it moves the window by the difference. That move only tells Qt where the window already is, so nothing visibly jumps. Offsets under 2 pixels on both axes are ignored, because fractional scaling rounds. The filter never consumes the event.

The test in the FrameTest suite sends a press and release to ListView1's viewport with a global position shifted by an arbitrary offset. It checks that pos() shifts by exactly that amount. It also checks that a later ordinary click leaves the position alone. The filter needs a QMouseEvent include.